When the service is stopped with Ctrl-C or SIGTERM, it always waits the full stop grace period before its thread ends. This happens even when no connections are open, or when the answers still under way finish almost at once. Every stop is slowed for nothing. The service should end as soon as the last open connection is gone. The grace period should stay only as the upper limit for answers that are still being written.

Today, shut_down tells every live session to stop. It then arms a single steady_timer for kStopGrace (300ms) whose handler calls io.stop(), and it resets the work guard. Because nothing else calls io.stop() early, the io thread always lives the full grace period. A server with no clients still takes 300ms to stop, and a finished answer does not cut the wait short. open_connections() already exists: it erases expired weak session pointers and counts the rest. That gives me a cheap way to ask whether anything is still being answered.

I plan to replace the one-shot timer with a short polling loop in a new member, end_when_quiet. It takes a shared timer and an absolute deadline of now plus kStopGrace. It stops io at once if open_connections() is zero or the deadline has passed. Otherwise it re-arms every kQuietCheck (5ms) and checks again. I considered having each session report its own end to the server. That would mean changes in the session code, while polling only reuses the existing weak-pointer list and keeps the hard cut at the same bound. The handler ignores the error code, so a cancelled wait simply checks again. The shared_ptr capture keeps the timer alive across re-arms.

The edge cases: if no sessions are open, io.stop() happens synchronously inside shut_down, before work.reset(). That ordering looks harmless, but I should still check it. A session that never goes away must still be cut at the deadline. A test should pin down both cases: a stop with no clients returns well under the grace period, and a client that holds its stream open is cut after about kStopGrace.